Several test files each define their own copy of the helper that creates a QGuiApplication before Qt devices draw text. The copies are identical apart from the argv name. The canvas test should use one shared helper, so the setup is defined in one place and cannot drift.

The canvas test defines EnsureGuiApp in its anonymous namespace. It keeps static argc and argv with the name "test_canvas", and constructs a QGuiApplication only when QCoreApplication::instance() is null. The chart engine test has the same function, and so does the shared chart support header. The only difference between them is the program name. I am moving this into one helper in the tests' fixtures directory, under testing_support, and pulling it in with a using-declaration. That way every call site keeps saying EnsureGuiApp() unchanged.

The instance check still matters. It means that whichever test runs first creates the app, and later calls do nothing. The argv name stops being per-binary, but nothing should depend on it. The QGuiApplication include goes away here, so I need to check that this file uses no other Qt GUI header through it. The existing BufferedFrameIsCopiedToTheDestinationOffset test already covers the behaviour: it has to build and pass as before.